The bounding box of a polyline, spline or arc takes in only its points. Arrowheads are ignored. A head at the end of a line can reach past those points, for example the barbs sideways or a head that sits before the first point. Anything that relies on the box then comes up short: redraw regions, fitting to the view, selection. Parts of the heads get clipped or are left as stale pixels. The box should also cover the heads as they are actually drawn, including stroke width. It should stay in Fig units, and it must not change when the view is scrolled.

The drawing side already computes head geometry. computeArrowheads works from the end segments held in the point buffer, and drawArrowhead fills and strokes the result. After that call, forwardArrowOutline and backwardArrowOutline hold the outline polygons in pixels. Nothing turns those outlines back into a Fig-unit box, so code that builds bounds from points alone never learns about the heads. The cause is simply that the heads exist only at render time, in pixel space.

I could work out head extents by hand from the arrow's width and length and the end-segment direction. That would copy the shape logic, which includes the tip being pulled back by the line width and the various arrow shapes, and it would drift from what is drawn. Instead I am adding a context method, addArrowBounds(kind, object, xmin, ymin, xmax, ymax). It fills the point buffer with the same end segments drawing would use and calls computeArrowheads. Each non-empty outline then goes through thickPolylineBounds with the object's lineWidth and JoinMiter, so half the stroke is counted too. The pixel box is mapped back to Fig units and merged into the caller's box, which it only ever grows.

For polylines and splines, the back segment is the first two points and the forward segment is the last two. I find the next-to-last point by walking the list. Arcs have no point list to reuse, so I take a tangent point from arcTangentPoint at each end, using the arc's direction flipped for the back end. That is enough for computeArrowheads to see an end segment. The arc's real head placement still comes from its geometry inside computeArrowheads. The method returns early when the object is null, when it has no arrows, or when a polyline or spline has fewer than two points, because a head needs a segment. If the buffer ends up empty, nothing changes.

The tricky part is mapping back to Fig units. A head that lies left of or above the view's origin gives negative pixel coordinates. If the conversion clamps negatives to 0, the box depends on the scroll position. So the conversion has to keep the sign and use the context's originX and originY. I also need figline.h and figspline.h in the arrowheads source, plus bounds.h for the bounds helper. I still need to check which callers of the object bounds code should now call this method. Probably that is the polyline, spline and arc bounds paths.

The tests need Canvas with a line along y = 1500 Fig units (100 pixels at 15 per pixel) running to x = 2700, with a 600 × 1200 triangle head. The box should grow to roughly the barbs at 80 and 120 pixels, allowing a couple of pixels for the stroke, while xmin and xmax stay where they are, since the tip is pulled inside the end. With the origin moved to 300, the y extents should agree within one pixel's worth of Fig units, which pins down scroll independence. Adding a back arrow should push xmin to 0 or slightly below. A single-point line, with and without an arrow, must leave the box untouched.

For arcs, I'll use a counter-clockwise quarter from the right of the circle around (600, 600) up to the top. The forward head at the top points left, so its barbs reach right to about 120 pixels and up to about −20 pixels, and xmin and ymax stay unchanged. The test file then needs figspline.h as well.